The game has no way to see or change its keys. The options panel covers difficulty, speeds, landing shadow, sound and autosave, but the controls are fixed and nothing on screen lists them. Players want a controls panel, reached from the options panel, that shows each action's key and lets them rebind a key or go back to the defaults. It should look like the other panels, with its own "Controls" title and key buttons that match the style of the difficulty signs. This matters for players whose keyboards or habits do not suit the built-in layout.

The panel pictures writer builds every title and sign as a Canvas and writes it under a BackgroundClipId. The list of titles ends with the dialog titles. After the list, WriteLooks writes the three difficulty signs, each in normal, pressed and highlighted looks, and the function then returns true. The background library currently stops at Unused37. So there is nothing a controls panel could use for its heading, and nothing to draw its keys with. I am adding ControlsTitle and KeyCap as ids 38 and 39 and raising kBackgroundClipCount so that it reaches bg39. Each new id needs a picture written for it, or loading the library will probably fail or show gaps.

The title is simple: Title("Controls", 28), in the same form as the other panel headings. The key is the part that takes thought. A key's label changes when the player rebinds it, so I can't bake the text into the picture the way Sign does. Instead, KeyCap draws a blank rounded key in the same three looks as the signs. Look 1 is pressed and gets an inverted bevel. Look 2 is highlighted and gets a kAccent rim. The key has a flat inner face in one known colour, kKeyFace. The controls panel will draw the key's name onto that face, and the name's text keys out that colour. That is why the face is a named constant and not a gradient. When pressed, the face is darkened slightly. I still need to check that AControlsWnd uses the same colour value when it keys out the text. The WriteLooks call for KeyCap becomes the return value, so a failed write is reported the same way as for the other clips.

Outside this writer, the button library reuses the blank slots 11 and 13 for the Controls and DefaultKeys buttons. The options panel gets a controls_button. The main window and the panel tests create and delete the new panel.

A test should check that bg38 and bg39 load and that KeyCap has three looks of the same 90 by 28 size. It should also check that the face colour at the centre of the normal look equals kKeyFace. The panel tests should confirm that the Controls button on the options panel opens the new panel.